The board benchmark keeps its own private copy of the "fit to screen" size calculation (one side to the screen edge, the other following the aspect ratio). That copy can drift from what the real board build does, so the timings may not reflect production behaviour. The benchmark should measure the fit the build actually makes.

The benchmark's BM_Board computes target dimensions with a local fittedSize helper. It rounds 1024 times h/w using roundHalfEven and floatQuotient from the shell arithmetic header. If that height is over 768, it uses 768 for the height and takes the width from the aspect ratio. Otherwise it uses 1024 for the width. The result feeds rescaleImage, and that rescale is what gets timed. This duplicates logic the build itself needs, and nothing ties the two copies together. If the real fit ever changes its rounding or its bounds, the benchmark will quietly time a different workload. The helper is also the only thing in this file that uses the arithmetic header.

My plan is to call a shared tv::screenFitSize with the same (w, h, fw, fh) out-parameter shape. That way the call site barely changes and the local helper and include can go. A shared function that lives in the platform or shell layer is what the board build probably calls too, so I still need to check that it exists there with identical semantics. It must keep the strict greater-than on 768, the same half-even rounding, and the same float quotients, so that current benchmark numbers stay comparable. A unit test for that function should pin wide images, tall images, and the exact 4:3 boundary, where the height is exactly 768.